Reading encrypted text from standard input ("-") is currently checked inside the loop over password modes in ShowsEveryTextVornSqlWrites, so it is tied to how each variant supplies its password. The wanted outcome is a single clear check that `vorn_show -r -` reveals encrypted bytes piped on standard input, made where the key comes from a key file.

Right now ShowsEveryTextVornSqlWrites loads the encrypted file into input_ for every password variant and loops over "plain", "encrypted" and "-", expecting --reveal to print the plain text each time, then clears input_. That couples stdin input with password handling. Depending on the variant, the password probably comes through a prompt or other channel that may also want standard input, so the "-" case exercises two things at once and is repeated needlessly. I would rather keep that loop about files and masking, and test stdin in one place where nothing else competes for it.

KeyFilesOpenWhatTheirKeyEncrypted already has the encrypted bytes in coded and the expected plain text, so I set input_ to coded, check that show with "-r" and "-" outputs plain, and clear input_ right after so the error-case table that follows runs without stray input. The password loop drops the readFile into input_ and the "-" entry, keeping only "plain" and "encrypted". Whether show there picks up the same key as in the earlier key-file calls still needs a look before relying on it.